In the development overlay, a format-1 effect's modulated parameter is not what the effect actually used. The overlay recomputes it itself from the current spectrum bands: the effect's value times the modifier formula. Anything the effect does differently when it evaluates the modifier is missed. Format 2 already shows the value the effect sent on its last frame. Format 1 should do the same, so the overlay reports what is really on screen and both formats behave alike. A modifier that has not played yet should say so instead of showing an invented number.

Right now `currentParamValues` takes a `bands` pointer and an optional `FormulaReadings*`. When readings are present (format 2), `valueOf` hands the row to `showReading`. That shows the sent value, or leaves the lower value in place with a note when the modifier did not compile or has not played. When readings are absent (format 1), `modulatedValue` builds its own `MathExpression`. It sets `m#fft0`–`m#fft9` and `m#fft` from the bands, parses the formula and multiplies by the effect's own value, using 0 when there is none. `shownNumber` then formats the result. So there are two evaluators for the same modifier, and the overlay's copy can drift from the effect's copy.

The cleaner fix is to have the effect record what it actually sent for format 1 too. That means storing the last value per modulation and reporting it through `modifierReadings`. Then the overlay never evaluates formulas at all. I could keep the bands path and only touch up the local evaluation, but that keeps the duplication that causes the trouble. With readings always available, the parameter becomes a required `const FormulaReadings&`, and `bands` goes away entirely. `modulatedValue`, `shownNumber`, the band count and the `MathExpression`/`cstdio`/`cstdlib` includes all drop out. `valueOf` calls `showReading` for every non-empty modifier. The empty-formula early return stays, so an empty modifier still shows the effect's value.

Edge cases come along for free from `showReading`. A format-1 modifier that has not run yet has no reading, so it keeps the value below it and gets the "not played yet" note instead of a computed number. "Does not compile" stays a format-2 concept, because format 1 reports every non-empty modifier. The header comments on `ValueSource::Modifier`, `formula` and `formulaNote` need rewording so that only the compile note is format-2-specific.

Elsewhere, the effect class needs per-modulation `played`/`sent` fields. `modifierReadings` has to produce format-1 readings as the value times the effect's value, probably through a separate helper, and its comment needs updating. The overlay's `DevSession::overlayState` must stop choosing between formats and just pass `effect.modifierReadings()`. Its band copy can use a shared band-count constant rather than a literal 10.

In the tests, the old band-driven cases such as `ModifierOfBandFive`, `ModifierOfBandZero`, the missing-base case and the number modifier go away, because the overlay no longer computes anything. The table test should gain a readings column. A format-1 modifier with a reading should show the reading's value with the Modifier source and the "modifier <formula>" label. An empty modifier should still show the effect's value. The format-2 test just passes its readings by reference. Checking that the effect's own format-1 readings multiply correctly belongs in the effect's tests.